When zuv_fcsim runs for hours under load, its memory keeps growing. It stores every frame it receives, and its Dynamixel bus keeps a log of every packet, yet nothing in the standalone process ever reads these back. With --trace, output is printed as traffic arrives. The process should stay the same size however long it runs.

Today FcSim::plan pushes every request onto received_, and DxlBus::record appends every packet and answer to log_. received_count and wait_received read received_.size(), and wait_log reads log_.size(), so the stored vectors are the only count either object has. In the zuv_fcsim main, no code ever calls received() or log(), so these vectors only grow. Clearing them from time to time would not work, because the waits and counts depend on them. Instead each object gets a separate counter that the waits read, plus a switch that stops it storing entries.

FcSim::keep_received and DxlBus::keep_log both keep storing by default, so the tests and other callers behave as before. In main I switch both off right after building the sim and the bus. Clearing must reset the counter as well. The tests should show that with keeping off the count still rises and the waits still succeed, that received() and log() come back empty, and that after a clear the count is zero again.